The packet list decides whether the last special packet was a timecode suite by searching its tag for the word "Suite". The repair scan does something similar: it treats a packet as firmly recognised when its tag contains words such as "Suite", "AMBARELLA", "moof" or "mdat". Tags are display text, though, and a camera track's tag is whatever coding name the reference file gives it. A track called "[Timecode Suite]" would therefore pass as a timecode run. The wanted outcome is that the decision rests on what the scanner actually recognised, not on the wording of the tag, and that tags are still kept and counted for display.

Right now `PacketList::addSpecial` takes only the tag string and sets `lastIsSuite_` from `tag.find("Suite") != npos`. The scanner has the same weakness in `firmTag`, which checks each tag against the word table `kFirmTags`. Both answer a question about what kind of packet was seen by reading free text. That text comes partly from fixed labels like "[moof packet]" and partly from outside data, such as a camera track's coding name taken from the reference file. Any coding name that happens to contain one of those words gets misclassified.

The fix is to carry the packet's kind alongside its tag. `addSpecial` will take a `SpecialKind` and decide `lastIsSuite_` from `kind == SpecialKind::TimecodeSuite`. The tag is still pushed as the label and counted in `tags_` exactly as before. I could try to tighten the substring match with more careful patterns or brackets, but that is still guessing from display text and fails the next time a coding name collides with it. The recognisers already know what they matched, so the kind should be recorded where the match happens. The scan's `firmTag` word table then has no reason to exist. In the scanner, container boxes become `SpecialKind::Box`. The atom checker's `set` gains a kind argument that defaults to `CameraRecord`, and the moof, mdat and Ambarella rules pass `Fragment`, `MediaData` and `Ambarella`. The firm-packet test in the scanner probably needs to be rewritten as a check on the kind, and every caller of `addSpecial` has to pass one.

There is an edge case with the tag tally. Two packets with different kinds but the same tag text would share one `TagCount`. That is fine, because the tally exists for display. The `kMaxTags` bound on the number of distinct tags stays as it is.

In the tests, the existing calls in this file now give a kind: `TimecodeSuite` for the TMCD suite tag, `Fragment` for moof, and `CameraRecord` for the others. A new test should add a `CameraTrack` packet tagged "[Timecode Suite]" and expect `lastIsSuite()` to be false. It should then add a `TimecodeSuite` packet and expect true. Finally it should confirm that both tags remain in `tags()`, so the display keeps both.